Decoding large SOAP answers is slower than it needs to be. Each scalar value we read (strings, longs, ints, bools, dates in account items) builds a fresh heap string for the element's text, even though almost every element holds exactly one text node. Large arrays of account items and the id index for multi-ref elements also grow their containers one step at a time. On big listings this overhead costs more than the conversion work itself. The answer parsing should keep behaving exactly as it does now, with much less copying and reallocation.

Today every converter in SoapAnswer goes through NodeText, which walks an element's children and concatenates their content into a new std::string. convertLong and convertInt parse that string with ParseInt64. convertBool trims it and compares it against "1"/"true"/"0"/"false". convertString returns it. The date branch in convertAccountItem calls Trim on it twice, once to validate with IsXsdDateTime and once to copy into item.date. So every number and flag in a response costs at least one allocation, and each item in a large ArrayOf_tns1_AccountItem produces several of them.

The common case is an element whose only child is one XML_TEXT_NODE, or a CDATA section, with non-null content. In that case libxml2 already holds the exact characters. I want a TextView helper that returns a std::string_view straight onto c->content when there is a single such child. Otherwise it falls back to NodeText and stores the result in a caller-owned scratch string, so the view stays valid. The helper sits next to the existing AttrView and follows the same idea. Passing the scratch buffer in, rather than returning an owning-or-not variant, keeps call sites simple and keeps the lifetime obvious. The view lives only as long as the local scratch and the document.

Edge cases matter. An empty element has no children, so it takes the fallback, NodeText returns empty, and scratch stays empty. Mixed content, comments, or several text nodes split around an entity also take the fallback, and the result matches today's. In convertString I decide whether to copy by checking scratch.empty(). If the fast path ran, scratch is empty and I build a string from the view. If the fallback ran and produced text, I return scratch. If the fallback produced nothing, both branches yield an empty string. ParseInt64 and IsXsdDateTime need to accept a string_view. Since Trim(text) already produces a view, they probably do, but I'll confirm their signatures. In convertBool, Trim now wraps a view, and it must not dangle: scratch is declared before the view and outlives it. In the date branch, Trim is computed once and reused, which also tidies the double trim.

The second cost is container growth. In accountItemsResult I can reserve the output vector up front using xmlChildElementCount on the resolved array element. indexIds can do the same for its unordered_map. Both counts include element children that may later be skipped: null entries in the array, or elements without an id in the index. So the reservation may be slightly larger than needed, which is harmless. xmlChildElementCount takes a non-const pointer, so a const_cast is needed. It only counts and does not modify anything. I'll leave a short comment explaining the reserve in accountItemsResult, since a reader might otherwise treat it as noise.

I am not changing NodeText itself, the resolve logic, or the type-mismatch behaviour. Out-of-range ints, bad booleans, and malformed dates still call TypeMismatch on the original node, not the resolved one.

Tests should cover the fast path and the fallback for each converter: a plain text element, a CDATA element, an element whose text is split into several nodes (for example around an entity reference, if the parser keeps it separate), and an empty element. For convertString, an empty element must return an empty string. For convertBool, surrounding whitespace must still be accepted. Dates with whitespace must still validate and be stored trimmed. A large account item array must decode with the same contents and order as before, including dropping null entries.